Host note velocities and other normalised values arrive as 0 .. 1 and are turned into MIDI data bytes by truncation. A velocity of 100/127 sent as a float comes out as 99, and a very small non-zero note-on velocity becomes 0, which MIDI reads as a note-off. Values should round to the nearest step, so that k/127 comes back as k, and a note-on must never carry velocity 0. Separately, resetting the MIDI queue to an unchanged block size reallocates its buffer. That reset should allocate nothing and keep the queued messages in order.

Today the VST3 side converts through a local to7Bit that does num::toIntClamped(v * 127.0, 0, 127). That presumably truncates: 100/127.f times 127 gives 99.99999, which becomes 99. Note-on velocity goes through the same path, so a tiny velocity yields 0 and the note is turned into a note-off. I'll put the conversion in IMidiMsg next to Byte7, so both the component and the tests use one definition. The conversion adds 0.5 and then truncates. The ordering of its guards matters. I test !(v > 0.0) first, so NaN and negatives give 0, and v >= 1.0 gives 127, before the multiply. A second helper for note-on clamps 0 up to 1, so NaN and 0.0 both yield velocity 1. to7Bit then just forwards to the new conversion, and processEvents uses the note-on variant.

For the queue, Resize always calls Reallocate, even when the rounded size equals mSize. A light reset with the same block size therefore allocates, and I want resets to be allocation-free. When size == mSize and a buffer exists, I'll just compact instead of reallocating. Compaction means moving the pending messages from mFront down to index 0. MakeRoom already does that inline, so I'll factor it into a private Compact and use it in both places. mGrow is still set in either case. If Reallocate fails, the method still returns early and keeps the old buffer, as before. I need the queued-count floor on the size to stay, so we never drop messages.

Tests should loop k from 0 to 127 over both float and double k/127 and expect k back. They should check the edges just below and just above 0.5/127, negatives, values over 1, and NaN, plus the note-on floor of 1. For the queue, a test should resize to 256, queue a few messages, consume one, then resize to 300. It should check that zero allocations happen, that the size is still 512, and that the remaining messages drain in order.